When the sample pool is written out and some slots have empty ids, each remaining entry's "order" still counts the skipped slots. The value should be the position the entry takes when the pool is next loaded, so the written order and the reloaded order agree.

Today writeSamplePool leaves out slots whose id is empty, but the "order" it writes for each kept entry probably comes from the raw slot index. In the test, "z" sits past an empty slot and gets order 2, although only two members are written. When the pool is read back, the loader places entries by their position among the kept members, so the stored order points one past where "z" ends up. I want order to count only the slots that are actually written, which puts "z" at 1. That is a running count of written members in the writer, not a renumbering step after loading.

The duplicate-id case needs the same care. When two slots share id "z", the later value lands in the earlier place, and its order must be that place's index, again 1, not the later slot's index. An empty table still writes no members. The test should pin both orders at 1 and keep the checks on member count and key.